The wave header writer accepts or refuses a stream shape (bit depth, sample rate, channel count) only at the moment it writes to a stream. Code that sets up an output file, such as the file sample buffer factory, has no way to ask in advance whether a shape can be described, so it cannot refuse early. The AIFF writer has the same gap. Also, a sample rate that rounds to zero is accepted today and yields a header with a zero rate. I want a stream-free yes/no check for both formats that agrees exactly with the writers, and a zero rate refused.

Right now CRiffWaveFileChunks::WriteHeader does all its checking inline before it builds the chunks. It rounds the sample rate, computes the block alignment as channelCount times bytes per sample, and refuses when bytes per sample is below one, the channel count is outside 1 to 0xFFFF, the block alignment exceeds 0xFFFF, the rounded rate is not at least zero or exceeds the uint32 maximum, or dataEnd is before dataBegin. It then computes the average bytes per second in 64 bits and refuses if that overflows uint32. All of these are facts about the stream's shape, except the dataBegin/dataEnd ordering, which is about where the data lies.

The output side probably needs to decide before it commits to anything whether a given bit depth, rate and channel count can be written, so that it can give back nothing instead of producing a half-written file. To make that possible I need a static CanWriteHeader(bitDepth, sampleRate, channelCount) on both file-chunk classes. The key requirement is that the check cannot drift away from what WriteHeader actually accepts.

I could copy the conditions into the new function, but then the two copies can diverge. Instead I'll pull the shape-only validation into a file-local FormatFieldsOf that returns an optional struct carrying the rate, the average bytes per second and the block alignment already narrowed to their field widths. CanWriteHeader is just a has_value test on it, and WriteHeader uses the same result, keeping only the dataEnd < dataBegin check on top, and takes the setter values from the struct instead of recomputing them. That way both entry points run exactly the same code. On the AIFF side the conditions already fit in a single expression, so there CanWriteHeader can carry the shape conditions and WriteHeader can call it, keeping its own data-range and size checks. The public header also needs the declaration with a short comment.

While I'm in here, the rate test `!(roundedRate >= 0)` lets through any rate above -0.5 and below 0.5, which rounds to zero and puts a zero sample rate in the header. A zero rate cannot describe playable audio, so I'll make the bound `>= 1`. The negated form still rejects NaN. Rates just under the uint32 maximum and the average-bytes overflow keep behaving as they do now, just reached through the helper.

Tests should pin down that CanWriteHeader and WriteHeader agree for the same inputs. They should cover a rate below 0.5 now being refused by both, while 0.5 rounds up to one and is accepted. They should also cover the channel-count and block-alignment limits, the average-bytes overflow, and AIFF's refusal of floating-point depths. The factory tests that call CreateOutputSource should check that an unwritable shape yields nothing.